The admin tool needs backup and restore of the data files. To do that it has to make stamped backup folders, list and clear folders, and move finished backups or replaced files into place without overwriting anything. The store's file layer cannot do any of this yet. Without it, a backup could clobber an existing one or leave half-made folders behind.

Today the store's file header offers entry_exists, sync_folder, folder_of and the DataFile class. It has no way to make or remove a folder, read a folder's names, or rename something only when the target name is free. The new backup and restore code in rentdesk-admin needs all of these. make_stamped_folder has to tell "name taken, try -2" apart from a real failure, so make_folder answers 1, 0 or -1 instead of a bool. The rename must never replace anything, because a backup or a table must not be lost. It also has to be durable, so it syncs the folder it lands in.

Each wrapper forwards to a matching os:: call, keeping platform code out of the store. The Linux side uses renameat2 with RENAME_NOREPLACE. On file systems without that flag it falls back to an exists check followed by rename, which is not atomic. I'll keep the comments honest and leave that as it is. Windows probably needs the same os functions too. Tests should pin down that make_folder returns 0 on an existing name, that rename_unless_taken refuses an occupied target, that folder_entries leaves out "." and "..", and that remove_entry on a link removes the link, not its target.